When the converter presets Explorer↔Netscape and the Favorites value from the settings store under the shell-folders key is missing, the user gets only a "no favorites found" placeholder. Yet Internet Explorer favorites often sit on a mounted Windows partition, so the program should find them there.

Today FindFavoritesFolder reads "Favorites" under the user shell-folders key. It accepts that value if it is no longer than kMaxValueLength, and otherwise returns the IDS_NO_FAVORITES_FOUND string. On a desktop with no such value, for example one where a Windows disk is only mounted, the preset points nowhere useful. The store-location search already exists: FindStoreLocations, given a format and a StorePlaces, which the convert and verify pages use to offer locations. So I reuse it here rather than adding a second partition scan.

The signature takes the mount roots, and the convert page passes places.mountRoots, so tests can aim at a fake tree. The settings store still wins when its value fits. From the search I take the first Shortcuts folder that respects the same length limit. If none is found, the placeholder string still comes back. A test should give a temporary mount root holding a favorites folder and an empty store, then expect that folder. It should also check that a stored value takes precedence, and that an empty search still yields the placeholder.